The settings-file key lookup only treats ASCII letters as word characters when it checks that a key stands alone. So a key followed by a Cyrillic letter in code page 1251 is matched as if it were that key, and a value or longer key can be misread. Keys should match only when followed by a non-letter, Latin or Cyrillic, so that what is written reads back the same.

FindKey looks for the key anywhere in the text and accepts a hit only when two things hold. It must sit at the start of a line, meaning at offset 0 or right after CR LF, since a lone LF is part of a value. The next character must not be a letter. That letter test is IsAsciiLetter, which only knows a–z and A–Z. The settings text is code page 1251, though, so when a key is followed by a Cyrillic letter the test passes and FindKey returns the wrong line. The guard that keeps "titul" off "titulautor" fails as soon as the following text is Cyrillic instead of Latin.

I'll replace the test with IsLetter. It casts to unsigned char first, because a plain char is probably signed and high bytes would otherwise compare as negative. It accepts Latin letters, every byte from 0xC0 upward (the 1251 Cyrillic block), and 0xA8 and 0xB8 for Ё and ё. I am not adding a general locale-aware check. The file is a fixed code page, and a byte test is cheap and predictable. Digits and punctuation still count as non-letters, so a key followed by "=" or a digit still matches. The line-start rule does not change. I'll expand the comment to list the cases it protects, such as "colorsl" against "colorslssl". Tests should check that a key followed by a Cyrillic byte, or by 0xA8 or 0xB8, is not matched. They should also check that a following digit, symbol or end of text still matches, and that a key after a lone LF is not taken.